Dialogs that the engine opens need proper text entry in the SDL window. Text being composed with an input method (for example Japanese) should show in the dialog's field. Keys pressed just before a dialog opens should not leak into it as typed text. Without this, entering names or values is unreliable.

Today SdlEventSource::Poll hands every SDL event to ImGui first. It then asks display_.TakesEvent whether the stage should see the event, and otherwise translates it. SDL_TEXTEDITING carries the input method's in-progress string, but nothing records it, so a dialog field can't show the composition. I'll have Poll pass sdl.edit.text to display_.SetComposition on SDL_TEXTEDITING. On SDL_TEXTINPUT I clear the composition, because committed text means composing has ended. I do this before the TakesEvent check, because a modal dialog takes these events and the stage never sees them.

The EventSource interface gets DiscardPendingKeys. For SDL, I pump events and flush the queued SDL_KEYDOWN, SDL_TEXTINPUT and SDL_TEXTEDITING events. This is a flush of the SDL queue, not a filter on later events. It drops only what is already queued, and key-ups are left alone so held-key state stays consistent. I'll implement the same method for the scripted and merged sources. A test should check that scripted key and text events due at or before now are dropped, and later ones are kept.